The MP4 track writer's header still exposes libav details. It forward-declares FFmpeg structs and declares its own deleters for the I/O context, the format context and the packet. The sources and outputs each keep their own copies of these deleters and of the error-text helper. Keep the libav types out of the public header and stop duplicating this glue, so that the two sides stay consistent and the header is cleaner for its users.

Today mp4_track_writer_t's header forward-declares AVFormatContext, AVIOContext, AVPacket and AVStream. It defines three deleter structs (io_closer_t, format_context_freer_t, packet_freer_t) and holds io_, context_, packet_ and stream_ as members. A comment says io_ must be declared first because the context refers to the file but does not close it. The implementation defines the deleters and a local av_error_text. The file source has near-identical deleters and its own av_error_text, and both sides now move to shared helpers in libav/libav_helpers.hpp. I hide the libav state behind a forward-declared muxer_t held through a std::unique_ptr. The header then names no FFmpeg type at all.

muxer_t, defined in the .cpp, must keep io ahead of context so that the context is destroyed before the file closes. I keep the comment about that order there, and stream stays non-owning. The constructor creates muxer_ in its initializer list, before any fail() can throw. Because muxer_t is incomplete in the header, the destructor has to be defined in the .cpp, and I still need to check that it is. Every use of context_, stream_ and packet_ elsewhere in the file has to go through muxer_. A test should write a short track and read it back. It should also check that a failing setup, such as a zero timescale, throws and leaks nothing.